When a particle snapshot is exported with the field-by-field layout and one write fails, for example because the disk is full, the export still walks every remaining field. For the type field it also builds a widened copy. It should stop at the first failed write.

In ExportSnap with layout 1, the loop over fields guards each fwrite with `ok = ok && fwrite(...)`. That skips the fwrite after a failure, but only that. The loop keeps iterating. When it reaches the mpType field, it still allocates a vector of n ints and fills it through typeAt before the short-circuit throws the work away. With a large n, after the disk has filled, that is wasted memory and time. I am breaking out of the loop at its top once ok is false, which lets each write simply assign ok.

This matches how the neighbouring exports are being reworked. The slice saver and the OBJ writer now also end at the first failed write instead of carrying on. The result is unchanged: ok ends up false, and the bytes written before the failure are the same. Layout 0 and the other branches probably deserve a look for the same pattern. A test could fill the disk, or cap the file size, and check that the export returns false.